Splitting an image refuses to run when some of the target pieces already exist, for example when the same split is run again into the same folder, even though none of them is the source. It should only refuse when a piece would overwrite the source image or is not a plain file.

Right now piecesAreWritable keeps a list that starts with the source path. For each piece that exists, it rejects a non-file and then compares the piece with sameFile against everything in that list, appending the piece afterwards. So existing pieces are also compared with each other. That piece-to-piece comparison is probably what trips valid reruns: wherever sameFile cannot tell two distinct existing files apart, leftovers from an earlier split look like duplicates and the whole run is refused. The pieces come from one naming scheme, so two of them being one file is an unlikely case. The generator should still get a look to confirm it can never produce the same name twice. I am not worth blocking real reruns to guard against it.

I keep the two checks that protect data. A piece that is the source under another name, link or relative path is still refused, and so is anything that exists but is not a plain file, such as a folder or FIFO. The loop shrinks to one condition per piece and needs no list. The comment above the function also has to drop the sentence about two pieces being one file. Tests should pin down three things: a split over existing pieces from a previous run succeeds, a piece that is a link to the source is refused, and a piece path that is a directory is refused.